A hard drop currently lowers the piece one row at a time, repeating single-row soft drops until one fails or a new piece appears. This wastes work on every drop, most of all from high up on an empty board. Hard drop should move the piece straight to its landing row. The resulting game state must stay exactly the same as before: board, score, seed, replay step record, move count, ghost and game-over status. Replays and scores depend on that, so the faster path needs a test showing it matches the row-by-row rule.

In `act_in_place`, the HardDrop case records the current piece id, then loops: it bumps `runs` and calls `try_softdrop` until one fails or the piece id changes. Each pass deletes and respawns the piece and adds soft-drop points, so the cost grows with the distance fallen. The landing row is already computed elsewhere: `put_ghost` walks down from each of the shape's `bottoms` cells until it hits a solid cell or the floor, and takes the minimum room. I'll move that walk into a `BoardMatrix::fall_distance` method so `put_ghost` and the hard drop share one definition of where a piece lands.

The fast path only runs when the piece is actually painted where `current_pcs` says it is. `is_drawn` checks that every cell holds the piece's own kind; otherwise I fall back to the old loop untouched. When the drop is positive, I delete the piece, spawn it `drop` rows lower, and add `SOFT_DROP_POINTS * drop` with wrapping arithmetic, as that many soft drops would. I clear the T-spin flags, since a real downward move probably clears them too; that needs a check against `try_softdrop`. I set `runs = drop`. The existing loop then still runs: its first soft drop fails and locks the piece, so the rest of the hard-drop handling, which depends on `runs`, sees the same count as before. I keep that loop rather than writing a separate lock path, because then there is only one lock path to get right.

Edge cases: a drop of zero leaves everything to the loop; a piece that is off the board or not drawn is left to the loop too; garbage arriving during the lock must behave the same way.

The test should state the rule literally. Copy the state, run one-row soft drops until one fails, the id changes or the game ends, then adjust the score by 10 less 2 for each row fallen. Advance the seed and the replay slice as one HardDrop event, clear ghost cells, redraw the ghost if the game is not over, and count the move. Then compare the whole `GameState` with `try_action(HardDrop)`. Random seeded games, some with pending `garbage_recv`, mixed with other random actions, should give well over a thousand checked drops.